The herd screen's card tests only cover animals created on this device and not yet pushed, so every case expects the "⟳ en attente" mark. Nothing checks that an animal already synchronised shows no pending mark. The herd list's reads are being made lighter, fetching only what a list shows and reading on from the last row loaded. That makes it easy to drop the sync state from a read by mistake. If that happened, synced animals would wrongly look pending, and no test would catch it. A test case should prove that a synced animal's card carries no pending mark.

Today `cardTexts_data` feeds `cardTexts` four rows. Each row is an animal built through `h.animal(fields)`, and `cardTexts` then asserts unconditionally that `t.pending` equals "⟳ en attente". The comment beside that assertion says why: every animal is created here and not pushed yet. So the test only ever exercises one side of the pending mark. A card that showed the mark for every animal, synced or not, would pass.

That gap matters now because the store's animal list is gaining a narrower read. `AnimalListOptions` gets a `shownOnly` flag, and under it `AnimalsSection::list` selects a fixed set of columns instead of `*`. That set includes `is_synced` and `updated_at`. The list also gets an `after` position for reading on from the last row. If the screen moves to that narrower read, which seems likely, the card's pending text depends on `is_synced` being in the column list. A later edit that trims the list could drop it silently. I want the screen-level test to pin the outcome, not the column string.

The simplest way to produce a synced animal is to create it as the other rows do and then mark it synchronised in the database. I could add a dedicated test function for this. But apart from the name the card texts are the same as the "23 months" Holstein heifer, so a new data row reuses all the existing checks for free: name, status label, foot line, photo path and drawing, tag, breed and sex. Only the name and the pending text differ. So I add a `synced` boolean column to the data table, with false for the four existing rows. The new row is an animal named Nora with the same fields as Lola, and true for `synced`.

To mark it synced I need the animal's id. So `cardTexts` keeps the value `h.animal(fields)` returns. When `synced` is set, it runs an UPDATE setting `is_synced = 1` for that id before `h.open()`. The update runs before the screen opens, so the screen reads the synced state on its first load and no refresh is involved. The pending assertion becomes conditional: an empty string when synced, "⟳ en attente" otherwise. The comment is adjusted to say the mark is absent once synchronised. I expect a plain empty `QString()`, not some other placeholder. That assumes the card leaves the pending text blank for synced animals, and I should confirm it on the card side.

A few edge cases need care. `QFETCH(bool, synced)` has to come before its use. The farm-deleted row expects no card photo and a "—" foot line, and it stays with `synced` false, so its existing expectation holds. Setting `is_synced` directly could in principle interact with `updated_at` or a trigger. The single-row model should be unaffected, but it is worth checking that nothing else on the card, or the row count of one, shifts.

Beyond this test, the store test gains coverage of reading on after a row and of ties in `updated_at` broken by id, and the record table tests check that later pages are handed the last loaded row. This test's job is narrower. With whichever read the screen uses, a synced animal must show no pending mark and a local one must show it. Both directions are now asserted in one table.